The noise-flood test checks only that a wait for the prompt gives up on time while the line is flooded. It does not check that a stop request still ends the wait promptly under the same flood. A stuck or busy read loop could hide that, so the test should cover it.

Right now the test starts a flood thread, calls WaitForChar, and checks that it returns false after at least 2000 ms and under 4000 ms. Before those checks it clears flooding and joins the thread, and after them it checks that more than 100000 bytes were sent. The flood is stopped straight after WaitForChar returns, before the timeout check. Nothing shows whether the loop inside WaitForChar still sees the stop flag while bytes keep arriving. A loop that drains incoming noise without checking the stop flag would pass this test and still hang a cancelled job.

I'll keep the flood running after the timeout check. A helper thread sleeps 100 ms and then calls stop->Set(). The second WaitForChar should return true, which the test expects when stopped, and it should do so in under 600 ms. After that I join the helper, call stop->Reset() so the later prompt check starts clean, and only then shut down the flood. The byte-count check moves after this, so it covers both phases.